The JIS sheet for extension springs has several faults and gaps. The maximum coil length printed on the sheets is wrong whenever the free length is not the round-hook one, for example with U hooks or with an entered L0. Load tolerances come out with too many decimals, such as ±0.8598 next to a load of 49.03. The sheet also always tolerances the rate, even when the loads are specified. It names no material standard, gives no footer naming the source calculation file, and its title block lacks drawing number, checker, approver, scale and a projection mark. The sheet should follow JIS B 2704 and read as a proper drawing.

Today the JIS sheet and the data sheet both print design.maxLength as the coil's longest reach. That stored value starts from the round-hook free length, (N + 1)·d + 2·Di. For a U hook, or a round hook with its own L0 entered, it is too short. I will add coilMaxLength(design), which takes the recommended maximum load's extension beyond the rate and initial tension and measures it from the design's own freeLength. It returns NaN when the rate or the load is missing. The data sheet calls the same function, so the two sheets cannot disagree. The test case with L0 = 37 and maxLoad 5.398 should give 37 + 24.49 = 61.49.

Tolerances now print at full formatF4 precision. I will add toleranceText, which rounds a tolerance to the decimals of the value it belongs to, so 49.03 takes ±0.86. It never drops below two significant digits, so 45 with 0.8 keeps ±0.8. It returns an empty string for a missing tolerance. The printed-PDF test should build its expected text with the same function instead of formatF4.

JIS B 2704-1 treats the rate as specified only where specially needed once the loads are specified. So JisSheetSubject gets a rateTolerance flag that defaults to false, and the rate carries no tolerance unless the designer asks for one. Free length and total turns become reference rows. materialStandard maps a wire kind to JIS G 3521, G 3522 or G 4314 and returns empty for other kinds. JisSheetTexts gains a footer naming the source file and a numeric freeLength for the figure's L0 dimension. Its titleBlock follows a fixed order of nine fields, because the painting places them by position and draws the third-angle symbol beside them. TitleBlock itself grows drawing number, checker, approver, scale and one more field. Its JSON round trip and the painting code in other files need to follow.